When a merge fails because the clips cannot be joined by copying, the alert only gives a general line saying the outputs must match. Users cannot tell which file breaks the join or why. The alert should name both files and the differing property with each file's value, and say what to do about it.

Today mergeFailureText takes only the int32_t reason. All it can do is say that outputs of different codecs, sizes or sound cannot be joined by copying, or name a reason of its own such as a full disk. The queue emits mergeEnded with that raw reason, and the view turns it into text. The engine can now report what differs through apiMediaJoinGetDifference, and the join job probably stores that result in JobReport's new difference. The text function therefore needs the whole JobReport, including the two values and the sound flag, plus the clip names. The difference's clip number picks the second name out of clipNames. I will include jobs/EngineJob.h and take a QStringList. I am passing file names, not paths, because that is what the user sees in the output folder.

The queue then builds the sentence itself, logs it, and emits a QString. The view's showMergeEnded signature changes to match. Some edge cases need handling. When the engine reports MEDIACORE_DIFFER_NONE, the text falls back to the generic wording; when the reason is not CLIPS_DIFFER, it names a reason of its own (such as a full disk) or falls back to the generic wording. A clip index outside clipNames must not crash. A SET_UP difference can arrive with empty values. Tests should check each kind of difference, including both names and both values, and the fallback wording.